A tool execution can outlive the thing that started it. Once a cancellation gives up waiting on a spawned call, or the executor's owner goes away, that call keeps running. It can keep its process tree alive, and when it resumes it touches members of an executor that has already been destroyed. I want a way for the executor's owner to end cleanly. After that point no new call should start, and every spawned call that is still running should be aborted. The owner also needs to be able to wait until the last of them has actually ended before it frees anything those calls might still be using.

Today `execute` is a member coroutine that reaches everything through `state_` on `this`. Its helpers `store` and `note_operation` do the same. The registry, the cancel flag, the results map and the flags already live in a shared `State`, but the coroutine frame still holds the executor's `this`. If a caller stops waiting, for example `cancel_all` giving up after its grace period, the call resumes later and dereferences `this` after the owner is gone. Nothing records which spawned tasks are still running once they leave the active map, so an owner has no way to find them and stop them.

The first fix is to make the coroutine stop depending on the executor object. I'm turning the body into a static `run` that takes a `std::shared_ptr<State>` by value. `execute` will just forward `state_` to it. `store` and `note_operation` become static functions that take a `State&`. That way the frame keeps the shared members alive on its own, and the header comment on `execute` can say the call may outlive the executor. I considered `enable_shared_from_this` on the executor instead. It would force every owner to hold the executor by shared_ptr, though, and the state is already shared, so capturing the state is the smaller move.

The second piece is tracking. `State` gets a `spawned` vector of weak_ptrs to `ExecutionTask`, guarded by a new `spawned_mutex`, plus a `closed` flag under the same lock. They are weak so the executor never keeps a task alive that nobody else wants. `spawn` prunes entries that have expired or finished before it pushes the new task, so the vector doesn't grow without bound. If `closed` is already set, `spawn` doesn't start the call. It stores a "cancelled before start" result with the `cancelled` metadata and marks the task finished right away, and the caller gets a task that is already settled. The `closed` check and the push happen under one lock, so `close` can't miss a task that races it.

`close` sets `closed`, raises the shared cancel flag, and calls `abort` on every unfinished task it collects through a small `unfinished` helper. `shutdown` calls `close` and then polls `unfinished` on a 20 ms steady_timer until the list is empty. The wait is deliberately unbounded. The owner frees whatever the calls use once this returns, so a timeout would bring the original bug back. To keep a stuck call from being invisible, it logs a warning each time `kAbortWait` has passed while tasks remain. Polling is crude, but tasks finish on their own strands and there isn't a single completion signal to wait on. Both functions can be called twice: the second call finds nothing running and returns.

Edge cases: a task that `cancel_all` already dropped from the active map is still in `spawned`, which is the whole point. A `spawn` that arrives after close never runs its tool. The cancel flag stays true after close, which is intended, unlike `cancel_all`, which resets it. Other code needs to follow. The planning agent should probably refuse to start a batch once a cancellation has arrived, so that nothing is spawned that close can no longer see, and owners should call `shutdown` before they tear down.

Tests should pin down several things. A spawn after `shutdown` returns a finished task with a cancelled result. `shutdown` returns only after a long-running spawned call, including one abandoned by `cancel_all`, has ended. A call that resumes after the executor is destroyed still stores its result safely into the shared state. Calling `shutdown` twice is harmless.